The reply-judging tests for the serial exchange carry cases that add little: they repeat paths that neighbouring cases in the same tables already drive. I want these tables trimmed to cases that each check something distinct, so the suite stays quick to read, and a failure points at one clear behaviour rather than several near-copies.

In JudgesTheReplyByItsBytesAndTheirTime, "in pieces" feeds {2}, {5}, {3} at times 2, 3 and 9 and expects success with {2, 5, 3} at 9. "stale input discarded" already gets the same three-byte reply judged a success, and the second test's "byte by byte" case exercises a reply gathered across several reads. So assembling a reply from parts is probably covered already. In OnceAReplyHasBegunLooksAgainWhenItsRestCanBeInWithinTheLimit, "in one piece" delivers twenty bytes at 27 and expects success at 27. That is the same outcome "byte by byte" expects, and it does not touch the re-look logic the test is named for.

I drop just these two rows and leave the Case tuples and the loops that run them untouched. The rows that stay still pin down the timing edges: refusal once two bytes are in, a lone 15 timing out at 501, the rest arriving at the limit at 500, and a callback past the limit at 502. Other suites are getting the same kind of pruning, so this fits that pass. Before dropping them, I still need to confirm that no other test relies on a single-read success being checked here.